The headless runner moves the slow parameter write off its event loop with a heap-allocated QThread made by QThread::create, plus a functor-style queued call back. I want the same behaviour from plain standard threading, with no hand-managed thread object and probably fewer dependencies on newer Qt conveniences.

Today startWrite builds a QThread from a lambda, starts it, and the lambda calls worker->saveParam and queues a functor invocation of saveReturned back onto the runner. joinSaveThread checks the pointer, waits, deletes the thread and nulls the pointer. That is manual lifetime work, and both QThread::create and the functor overload of invokeMethod probably tie the build to a newer Qt than it needs. I will hold a std::thread by value instead. Joining then becomes "join if joinable". The queued callback will use the by-name form of invokeMethod with Q_ARG(bool, sent), so saveReturned has to move under private slots or the call fails at runtime.

The main edge case is that a std::thread that is still joinable terminates the program if it is destroyed or assigned over. I still need to confirm that joinSaveThread runs before any second startWrite and in the destructor. The header also needs <thread> and no longer needs the QThread forward declaration. A test should check three things: the answer arrives through saveReturned exactly once, a second write works after the first, and tearing the runner down mid-write does not abort.